The command-line client (orvcli) can place and answer calls with audio, but video cannot be exercised at all. There is no way to pick a camera for a run, no way to limit which video codec is offered, and no visible sign that remote pictures arrive or local frames go out. Scripted tests of the video path, such as interop between codecs or frame delivery with a test-pattern camera, are impossible without a desktop. I want orvcli to choose its camera and video codec from the command line, report video activity as events, and allow checking statistics and saving the latest remote picture.

Today the option parser in this file accepts --home, --server, --number, --password, --script, --log with an optional level, and the audio device. The help text lists only the audio device among the media options. Nothing lets a user select a camera or constrain the video codec. Elsewhere, the talk-server setup leaves both video codec lists empty: its comment says no video codec is offered yet. So a CLI call never negotiates video. That setup code is being changed to offer the configured play codecs whose compressor opens, and capture codecs when there is a device and the owner sends video. The CLI needs a way to steer that.

For the codec I parse a new --video-codec value and accept only the literal strings "1", "2" and "3". I store it in CliOptions::videoCodec, where 0 means "use the configured ones". I check the exact strings instead of using a general number parse, so that "01", "4" or an empty value fail with a clear message naming the bad text. The digit then converts directly. The session, not the parser, applies the choice. After the core starts, it overwrites both captureCodecs and playCodecs in the video config with that single id. Applying it there, rather than writing it to orvcli.cfg, keeps the choice to one run and leaves the user's file alone. The setup code's own 1..3 filter agrees with this range.

The camera follows the audio device's pattern: a device name, also taken from ORV_VIDEO_DEVICE. It can be a real camera, the "ORV Test Pattern Camera", or a y4m file source with optional loop. Its parsing probably sits next to the audio device's, which still needs a look, since only the help text for it lives in this hunk of the file. The help must also say that the camera only runs when [Video] VideoQual in orvcli.cfg is not 0. Otherwise a user who passes a device and sees nothing will be confused. The session starts video from configuration after printing "started".

The help text also has to document the new commands and events, because scripts match on them. The commands are video-stats, with captured/sent/received/decoded/dropped counts since the start, and video-snapshot, which writes a binary PPM. The events are video_capture, video_start, video_stop, video_frame and video_captured. video_frame fires on the first picture of a call and then every 16th, counted by the test pattern's frame number when the picture carries one. That keeps output bounded at real frame rates while still giving matching points between sender and receiver. Ticks are monotonic-clock milliseconds so both ends can compare.

Tests should pin down the parser. "--video-codec 2" should set 2. "--video-codec 4" and "--video-codec x" should fail with the quoted error. A missing value should fail through the shared value helper. Leaving the option out should keep 0. A session test with the test-pattern camera should confirm that only the chosen codec is offered, and that video_frame events carry pattern numbers in multiples of 16.